The command-line host can only run the plug-in's dialog or undo its latest run. Several things the dialog offers cannot be reached from it: the stored presets, the Edit names button, and the list of undoable runs. Users want to drive these from the command line with --preset, --save-preset, --list-presets, --delete-preset, --edit, --edit-from and --undo-list. Scripted and headless use then reaches the same features an interactive user has.

HostOptions holds everything the command line asks for. Today HostMode has only Run and Undo. The answers cover the name and extension case, Yes or Cancel, and the dry-run, JSON and preview switches. Nothing in it names a preset, asks for the name editor, or asks for the kept runs to be listed, so the parser has nowhere to put those flags. I'm adding UndoList as a third mode next to Run and Undo, not as a boolean, because it replaces the run the same way Undo does. I'm also rewording Undo's comment to "the newest run not yet undone", since there can now be a list of runs to pick from. The preset fields are optionals holding the name (preset, savePreset, deletePreset), plus a listPresets flag. Editing is an edit flag plus an editFrom path. An empty editFrom means none given, and "-" means standard input.

Other code has to change with this. The options table needs the new ids. ShowDialog has to press kDialogEditNamesItem once before the Preview handling. The scripted UI has to let that press reach the plug-in and feed the edited names into ComputePlan. A command module has to handle the preset commands, and --json has to cover --undo-list too. Tests should pin down that --preset's values lose to explicit options, that --edit-from - reads standard input, that Edit is pressed only once, and that --undo-list lists newest first.